In the designer window I can only look at the circuit the design produced. When I wonder what happens if one capacitor or inductor were a different value, say 12.5 pF instead of the computed figure, I cannot try it. I want a 値 tab where each part's designed value is listed next to an editable value. What I type should redraw the schematic, re-choose the parts, refresh 周波数特性 and change the copied SPICE deck. Input that is not a positive number must be refused with a note. A 設計値に戻す button, or a new design, brings back the designed values.

Today showCircuit hands the designed circuit straight to schematic_, calls chooseParts, enables copying and the response button, and points responseLink_ at the circuit with the sweep grid. The window keeps no copy of the circuit apart from what the schematic holds. spiceText is pure virtual, and the coupled designer overrides it to give the designed circuit's deck. Because the schematic is the only place the circuit lives, there is nothing to compare an edit against and nothing to return to.

So I keep two circuits. designed_ is an optional model::Circuit that showCircuit sets and showRefusal resets. The shown circuit stays whatever schematic_ holds, and I expose both as designedCircuit and shownCircuit. The part of showCircuit that draws, chooses parts, enables the buttons and follows the response moves into present(circuit), so an edit, a reset and a fresh design all take the same route. I could overwrite the designed circuit in place, but then I would lose reset and the "which parts did I change" list. Comparing shown values with designed_ by index answers both, which is what editedParts does.

spiceText has to follow the edits. Leaving it in each subclass would make every designer re-derive the shown circuit, and the base already knows sweep(). So spiceText becomes a non-virtual base method that builds model::spiceDeck from schematic_->circuit() and sweep(), and returns empty when there is no circuit. The coupled designer's override goes away. Other designers that override spiceText probably need the same cleanup, and I still need to check.

The 値 tab is a QTableWidget with five columns: 部品, 内容, 設計値, 値 and 単位. Every column except 値 is read-only. Values are scaled by schematic::shownUnit so the user types in the unit the schematic shows, such as pF, and they are formatted with fourSignificant. fillValues rebuilds the whole table, and setItem fires cellChanged, so a filling_ flag keeps valueEdited from reacting to its own writes. Edited cells are bold on a pale yellow background. The reset button is enabled only when some part differs, and the note then lists the changed ids.

In valueEdited I ignore calls while filling, edits outside column 3, and rows outside the shown circuit's parts. I parse the text with parseShownNumber and divide by the unit scale. If the result is not finite or not above zero, I refill the table so the cell shows the previous value and put "値は 0 より大きい数で入力してください" in the note. Otherwise I copy the shown circuit, set that one part's value, clear the note, then present and refill. Working from the shown circuit rather than designed_ lets several edits add up. resetValues presents designed_ again. On refusal I clear designed_ and the note and refill, which leaves the table with no rows.

The test should open the coupled designer and check that the table has one row per designed part. It should check that C12's 設計値 cell matches fourSignificant of its pF value and that the 部品 cell is not editable. Typing 12.5 should give the shown C12 a value of 12.5e-12 while designedCircuit keeps the original. After that, editedParts should be exactly C12, the reset button should be enabled and the cell bold. spiceText should equal the deck of the shown circuit, the chosen parts should include C12 at 12.5, and a schematic label should read 12.50 pF. Then "abc", "-3" and "0" should each leave the value and the cell at 12.50 and show the note. Reset should restore the design. Finally an edit followed by a new design at order 4 should leave no edited parts and a row count matching the new circuit.